Saving a neighborhood can ruin years of play, yet nothing reminds the player to back up first. When saving into a neighborhood that has no backup from today, the app should offer to make one. Players need to be able to switch this offer off.

Right now the CLI backup command works out the local time, creates the archive folder and calls BackupNeighborhood with BackupFolderName(prefix, local). The panel's Backup button repeats the same steps, except that it passes an error_code to create_directories. The save path will be a third caller. Rather than copy this a third time, I'm moving it into one shared BackupNow(neighborhood, archive, prefix, discard, progress) and having the CLI use it too. One side effect for the CLI: creating the archive can no longer throw, so a bad archive path will come back as a failed BackupResult. I think that's fine.

Deciding whether to offer needs a HasBackupFrom check. It should compare the prefix-plus-date part of the folder name, ignoring case, against every backup in BackupTree. The save hook checks the setting, asks only once per prefix per run, and skips the question if the archive path is empty. Tests should cover BackupNow creating a missing archive, and HasBackupFrom matching the same day and rejecting yesterday.